The lock_wait setting accepts values up to an hour, but every platform call must return within a fixed bound, and userctl blocks terminating signals during an add. A long wait could leave it stuck until SIGKILL. Limit lock_wait so a call always finishes in time.

Today the settings parser's keys table accepts lock_wait from 1 to 3600. A call that waits that long on its locks and lines overruns HalmLib::callSeconds, the platform's bound, which CGIRequester.h sets to 60. userctl holds the signals that would end it across an add's request and record, so a call that hangs there can only be ended by SIGKILL. I want the upper limit tied to that bound instead of a loose number. I'll include CGIRequester.h and cap lock_wait at 50. A static_assert will require 50 plus 10 seconds of slack to stay within callSeconds, with the slack covering the rest of the call, such as hashing a password. If callSeconds ever shrinks, the build then fails rather than the timing quietly going wrong.

The minimum of 1 stays as it is. I still need to check how the parser handles a configured value above the new cap, since existing files may hold one. I should also confirm that the lock code keeps each wait within lock_wait. A test should show that 50 is accepted and 51 is not.